The amp channel's oversampling is built inline from juce::dsp::Oversampling. It needs a workaround to strip the default pass-through stage, hand-tuned half-band stage parameters, and an AudioBlock/sub-block dance around every process call. The setup is fiddly, easy to get wrong, and ties the hot DSP path to JUCE's block types. I want the amp to use the project's own oversampling component, one that takes an exponent and a max block size and works on plain float pointers. The audio behaviour should stay the same, an exact 2^exponent factor, and the processing code should become simpler.

Right now prepare constructs juce::dsp::Oversampling with one channel, calls clearOversamplingStages because the channel-count constructor adds a pass-through stage, and then adds `exponent` polyphase IIR half-band stages with per-stage widths and attenuations. After that it calls initProcessing with maxBlock. In process, it wraps workBuffer in an AudioBlock, takes a sub-block of n samples, upsamples, reads the channel pointer and length from the returned block, and later downsamples the same block. The samples already live in the raw `work` pointer, and `output` is filled from `work` afterward, so the block wrapper does no real work of its own.

I am switching to an Oversampler from engine/Oversampler.h, constructed with (exponent, maxBlock). It exposes processSamplesUp(work, n), which returns a float pointer to the upsampled data. It also exposes processSamplesDown(work, n), which writes back into `work`, and getOversamplingFactor. Without a returned block, I compute the oversampled length as n times the factor. The control-tick loop, which runs in chunks of 32 oversampled samples, consumes `total` unchanged. I keep oversampledRate computed from 1 << exponent here, so the factor the Oversampler reports has to agree with it. Otherwise the coefficients would be computed for the wrong rate. The member type changes to std::unique_ptr<Oversampler>. workBuffer stays, because `work` still points into it. I still need to check whether any other code in the file uses oversampler->getLatencyInSamples or reset under JUCE's names.

A test should check that getOversamplingFactor equals 1 << exponent for each supported exponent, including exponent 0 if that is allowed. It should also check that n up to maxBlock is handled without overrun, and that a sine below Nyquist passes through the up/down pair with the expected gain and latency. Ideally it also compares the amp's output against the previous JUCE-based path within a tolerance.